F1 context help is patchy. Pressing F1 on a highlighted menu item does nothing, although the manual has contexts for those menus. F1 should open the manual at the item's own context, or at its menu's when the item has none. The pop-up windows' F1 must keep working, and should now be covered by tests.

Today the about box, the script popup and the settings form each build their own QShortcut on F1. Each one calls ShowHelpContext with HelpFileName() and the window's kHelpContext. The menus have no F1 handling at all. A QMenu that is open takes the keys, so a window shortcut is probably not the right tool there. Instead I will put an event filter on each menu. It catches the F1 key press, checks activeAction(), and sends that item's context or the menu's. Then it eats the key. File uses 5, except Run Script, which uses 4. Presets uses 6. Recall and About have no context and pass 0. By the generator tests, that gives "Kelvo.HLP#", and that case needs pinning too.

While I am at it, the three copies of the window shortcut become one shared helper. That drops their QShortcut and HelpViewer includes. The F1 behaviour in those windows must not change. For the settings form, a test should open it with Compatibilitysettings1Click, make it the active window, and wait for that, since the shortcut only fires there. Then it presses F1 and expects "Kelvo.HLP#context-2". The test file probably needs the HelpViewer include for LastHelpRequest.